Exporting purchases over the template workbook keeps only the values of its first sheet. Column widths, fonts, fills, number formats, merged cells, the other sheets and everything else the template holds are lost, so staff have to restyle every export by hand. The export should instead keep the template workbook as it is and put the purchase list into its first sheet. When there is no template, or it cannot be kept, the export should still produce a plain workbook as it does now. Excel must open the result without offering to repair it.

The package code can only hand out a part's bytes decompressed, through `streamPart` or `readPart`. `parseXmlPart` always parses with `parse_default | parse_ws_pcdata_single`. `readWorkbookLayout` recognises the shared strings and styles relations, and every other relation goes into `sheetRelations`. To keep a template, the export has to copy every part it does not rewrite. Decompressing and recompressing each of them wastes time and changes bytes that need not change. I'll add `ZipReader::streamStoredPart`. It opens the entry raw with `unzOpenCurrentFile2`, passes the compressed bytes on in pieces, and fills a `StoredPart` with the method, CRC, uncompressed size, DOS date and both attribute words, so a writer can add the entry as it was. It returns true only if the part is found, `consume` accepts every piece, and the read ends with zero rather than an error. The lookup ignores case, as `streamPart`'s does.

The first sheet has to be rewritten, and that breaks the calc chain. Once cells change, calcChain.xml may point at cells that no longer hold formulas, and Excel then complains. So the layout records the calc chain's part name in `calcChainPart`, and the template export can probably leave it out along with its relationship and content-type entry. That needs checking in the template code. Rewriting a sheet's XML may also need parse options other than the ones used for reading values. `parseXmlPart` therefore takes an options argument, with the old flags as the default so current callers behave as before.

The template code also needs the number-parsing helper that the reader keeps privately as `toInt`. I'm moving it into the package as `attributeNumber` and switching the reader's calls over. It behaves as before: `from_chars` reads the leading whole number and ignores anything after it. The reader's `parseReference` and `kMaxRows` are moving out to a shared cell-reference header as well. The row clamping in `WorksheetStream` needs rechecking after that move.

Tests should cover the following. `streamStoredPart` on a stored entry and on a deflated entry should return the matching method, CRC and size, and bytes that inflate to the same bytes `readPart` gives. It should return false for a missing part and when `consume` returns false. `attributeNumber` should give 12 for "12abc", -3 for "-3", and the fallback for empty or non-numeric text. A workbook with a calcChain relation should report its path and should not list it among the sheet relations.